Pressing Ctrl-C while a host log callback runs currently gets lost. The KeyboardInterrupt the callback raises is only reported as unraisable, and the module function that triggered the logging carries on as if nothing happened. The interrupt should instead reach the caller: the module function that ran the callback should raise it when it returns, so the user can actually stop the program from within logging.

Today the `guarded` wrapper runs the body and maps C++ exceptions to Python errors, but it knows nothing about errors that a callback swallowed along the way. The log callback catches everything a host callable raises and passes it to PyErr_WriteUnraisable, KeyboardInterrupt included. The interrupt cannot simply propagate, because the C++ operation that logged must not be disturbed. So I want a per-thread scope in this file that holds the interrupt until the module function returns, and then raises it in place of the result. I chose scopes over a single global flag because callbacks can call module functions: a thread_local innermost pointer with an outer_ link lets them nest, and each function raises only what happened beneath it.

There are several edge cases. Only the first interrupt in a scope is kept, and later ones are cleared. `finish` has to drop the result before raising, and dropping it can log again (an instance being torn down); the scope is still open at that point, so it absorbs any second interrupt. Outside every scope the callback falls back to PyErr_SetInterrupt. A test should check that a callback raising KeyboardInterrupt makes the calling function raise it, and that nested calls deliver the interrupt to the right level.